Commands that read or write the stored files currently run on the main thread. Saving a large inventory, around 100,000 devices, takes a second or more, and the window freezes for that whole time. The window should keep drawing and accepting input during such saves. These commands must still run one at a time, in the order they were sent.

Today on_message looks up the command's CommandSpec. If the spec's thread is CommandThread::Worker, it hands the request to run_on_worker with the shared workers pool. Every other command, whether known or unknown, calls run_command directly and replies on the main thread. The stored-file commands fall into that second branch, so a long save blocks the GTK main loop. I can't simply mark those commands as Worker. The general pool probably has several threads, and two saves, or a save followed by a load, could then run at the same time or finish in a different order from how they were sent.

My plan is a lazily built single-thread WorkerPool inside a function-local static. Every known non-Worker command goes through run_on_worker with that pool. One thread keeps the sending order and runs only one of these commands at a time. Unknown names still take the synchronous run_command path, because that path only refuses them. I need to check that the non-Worker commands don't touch GTK or other main-thread-only state, since they now run off the main thread. A test should send a save and then a load, and confirm that the load sees the saved data and the replies arrive in order.